The output name pattern for scanned pages is handed straight to printf-style formatting, so a stray or unexpected % in a user's pattern can produce garbage names or misbehave. Page files should take their number only from simple %d-style fields, and every other character, % included, should stay as written.

Today the transfer code builds each page's path with a PagePath helper that passes the user's --out pattern as the format string to snprintf, with the page as the only argument, into a MAX_PATH buffer. Any other conversion in the pattern, such as %s or a second %d, reads arguments that were never passed, and a literal % in a folder name has to be written as %%. I don't want to keep printf and just validate the pattern, because that still ties the user to printf's rules. So I'll declare PageFileName in this header next to the image writers and implement it there. It understands only %d, %Nd and %0Nd, with N up to two digits, padding with blanks or zeros, and copies everything else as it is. The header's top comment gets updated to say files are named after their page.

PagePath goes away, and its callers will need to use PageFileName instead. Options parsing can detect a pattern without a page field by comparing the names for pages 1 and 2, and it should then require --count 1, because otherwise every page would overwrite the same file. The help text has to describe the new rules. Tests should pin down several cases: "page-%03d.bmp" gives page-001.bmp; %5d pads with blanks; a number wider than N is not cut; "%0d" and a bare or trailing % stay literal; a third width digit makes the field literal; and several fields all get the number.